The management form's right panel, with the session and test lists, their headers and the viewer, report and print buttons, has no tested layout for switching between the by-session and by-test views. The positions should be correct for each view and pinned by tests so that later UI work does not shift them silently.

The layout helpers already compute the report board's rectangle from the form size, and their tests check it with exact twip values. I am adding a pure function that gives the list geometry for either view. It puts the view's first list at 240 and places the other list 480 past the first list's width. The session list's height comes from the form height minus the list top and the margin. The button row goes 240 below the test list, which is 2500 high. Keeping this out of the Qt widget code means I can test it without widgets, like the board rectangle.

The test needs both branches. With sessions first, the sessions list sits at 240 and the tests list at 1935+480=2415. With tests first, the tests list sits at 240 and the sessions list at 3975+480=4455. I use a form height of 10320, which gives a session list height of 8880 and a button row top of 3940. The height and the button row do not depend on the view, so checking that they match in both cases confirms it. Comparing whole structs requires a defaulted equality operator on the result type.